The search panel in the main window ("Поиск по карте") looks complete, but nothing happens when it is used. Typing a street does not offer its house numbers, and picking an organisation name does not select its houses. Pressing Search neither paints nor flies to anything. The panel should find organisations by name, list a street's houses, and locate a house by street and number. It should react only to the user's own edits, not to text set from code.

Right now the main window builds the panel's controls in CreateSearchPanel: OrgName, Street, HouseEdit and bt_search, with their tab order. It also loads the map state, the scene and the OrgRecords directory. Nothing joins these together, so the panel is decoration. The selection logic already exists in a Selection class, which is reached through a search-controls interface. I want to keep the window thin. I will add a WidgetSearchControls adapter over the real combo boxes and tree, and a Selection built from m_state, the scene's GxScene, m_records and that adapter. A small SearchPanel object holds the handler logic. The window's bt_searchClick, StreetChange, OrgNameChange and ClearFields just forward to it. I would rather not grow the window class with search rules or hand Selection raw widgets. I connect to SortedComboBox::changedByUser rather than a plain text-changed signal. That way, texts written from code do not re-enter the handlers, for example when the MoveToHouse service fills in the street and number. CreateSelection must run after CreateControls, because it dereferences the widgets and m_scene. The member order, with controls before selection before panel, keeps the references valid on destruction.

Tests should drive the panel with real key events against a small town and directory. Edge cases to pin down: a street offers each number once and never "0", a different letter case counts as a different street, typing a street empties OrgName, and a duplicated organisation name selects every matching house. A test reaches the red houses through MapSelection.